Several Vulkan calls ignore their VkResult: device-wait-idle, fence waits and resets, command buffer reset, and device and extension enumeration. A lost device or failed wait goes unnoticed and the code carries on in a bad state. Every such result should be checked and reported with a clear message.

Right now this benchmark's MeasureSteadyPlay calls vkDeviceWaitIdle and drops the result, then reads the elapsed time as if the GPU had finished. If the device is lost, the timing and allocation figures it reports describe work that never completed. The renderer has the same habit in DrawFrame, in swap chain recreation, in UI init, in device picking and in teardown. I'm making one sweep so that none of these calls go unchecked.

In the measurement I'll wrap the wait in VkCheck, which means including the renderer's VulkanCheck header. A failure then stops the run with a message instead of producing bad numbers. Teardown is different. The destructor, ReleaseFrameResources and DestroyCommandPool get a teardown variant, because throwing from a destructor is wrong; I expect that variant only reports the failure. The screenshot test helper gets EXPECT_EQ against VK_SUCCESS instead, so a failure shows up in the test result. A test should make sure a successful wait still lets the measurement complete unchanged.